Before a member's data is decoded, nothing can say how much memory the decoding will take. That figure is only worked out inside decompression, once the LZMA properties have been read. To run several members side by side on worker threads and keep their combined memory within bounds, the scheduler needs a reasonable estimate up front, from the first bytes of a member's data and its declared size. The estimate must never exceed the decoder's memory cap. For LZMA it should match what decoding will actually hold, so that scheduling and decoding agree.

Right now SizeDictionary does all the sizing inline. It takes the dictionary size from the properties and cuts it to the output budget's limit when one is set. It raises the result to kSmallestDictionary, writes it back into the properties, and then adds the probability tables. The tables are kFixedProbabilities plus kLiteralProbabilities shifted by lc + lp, times sizeof(CLzmaProb). The result is checked against kDecoderMemoryCap. This only happens during Decompress, after ReadProperties has pulled the bytes from a CompressedInput and has an output status to report into. A caller deciding whether to start a member has neither of these, only a few leading bytes and the member's declared size.

I don't want a second copy of the arithmetic that could drift from the real decoder. So I'll split it into two helpers that SizeDictionary keeps using. UsableDictionary cuts the dictionary to a size and floors it at kSmallestDictionary. DecodingNeed adds the tables for a given lclppb byte. SizeDictionary passes budget.Limit() when the budget is limited and UINT64_MAX otherwise. With UINT64_MAX the cut never applies, so its behaviour stays as it is now. The new static entry point reads lclppb at offset 4 and the little-endian dictionary at offset 5, after the four bytes that come before the properties. It feeds them through the same helpers with the member's declared size.

The new entry point has a few edge cases. If fewer than 4 + kPropertiesSize bytes are available, or lclppb is 9*5*5 or more (not a valid lc/lp/pb combination), it can't tell anything, and it answers kDecoderMemoryCap as the safe worst case. A member of size zero or a tiny one still gets kSmallestDictionary. The answer is clamped to kDecoderMemoryCap. That way a member the decoder would refuse doesn't inflate the scheduler's accounting past what any single decode can hold.

Alongside this, the zstd decoder needs a matching estimate. Its header comment declares that answer as the first frame's window cut to the declared size, plus the context and buffers, and the declared size when the data don't begin with a frame header. The LZMA declaration belongs in its header too. Workers sharing one file descriptor need positional reads, so that ALFile on a borrowed descriptor reads at offsets instead of seeking. PumpPendingMessages probably has to stay on the window thread. Tests should cover these cases: a truncated head, an invalid lclppb, a dictionary larger than the member being cut to it, a tiny member floored at the minimum, and large lc + lp being clamped to the cap. They should also check that the estimate equals what SizeDictionary computes for the same properties and limit.